The shell reads the running backend's control records but only drains them, so nothing happens when the backend asks for an update. An "apply" request with a transaction, or an "install" request naming a setup program, goes nowhere. The launcher should act on these requests. When an updater context exists, it applies the requested update. Otherwise it hands off to the named installer and exits, so in-app updates actually work.

Right now watch_backend_control loops on receiver.receive() and throws every record away. The reason was to keep the channel from filling up until an update driver existed. Now it does, so the loop can dispatch records. It stops when receive yields nothing or a failure message, because the reader has gone and nothing more will come. Otherwise it fetches LauncherState from the app and then reads the updater context. I read the context through a helper that locks state.updater and copies the shared pointer. A broken lock is treated as "no context", and the lock is not kept while the update runs, which the state's comment requires. With a context, only records that is_update_request accepts count, and those go to apply_backend_update. Without a context, the only record that counts is a valid installer hand-off. Anything else is skipped, and after one action the watcher returns.

Tests should pin down two things. First, that with no context an "apply" record and a relative-path "install" are both ignored. Second, that a later absolute-path "install" carrying an extra member starts the program with its arguments only after the backend has stopped, and that the application exits with shuttingDown set. A program that cannot start should have its error shown while the main window stays open.